If the USB serial adapter is pulled while the cyclic measurement display is running or recording, the display fails with a read error. It does not recognise that the port itself is gone. The recording file and the chart show no trace of the outage. The only way to continue is to restart everything by hand.

The display should recognise a lost port and mark the gap in the chart and the recording. It should wait a limited time for the port to return and carry on by itself when it does. If the port stays away, it should end with a message that names the port and the wait. The scripting `values --watch` command should accept `--port-wait` seconds to set that wait.

Today `RunCyclicDisplay` selects the device, marks the stream as started and sends "S2". It then loops on `WaitAndDiscard` and `hooks.Cycle` until `MeasStopRequested` is set. The guard object `TStop` sends "X" on the way out whenever `started` is set, and then calls `Finished`. Nothing in the loop asks whether the port is still open. When the adapter disappears, the next `Cycle` read throws `EOtlError` and the display ends as if the instrument had failed. On the way out, the guard still tries to send "X" on a port that no longer exists.

The cause is that a vanished port and a failed read look the same to this loop. I want the port's state to be the deciding signal. I'll take the port from `link.Port()`, falling back to `Serial1()`, and treat `!port.IsOpen()` as "gone". A `Cycle` that throws while the port is gone is not a real failure, because the read was simply cut short, so I catch it and let the loss handling take over. If the port is still open, I rethrow as before. The stop guard sends "X" only when the port is open, and I clear `started` once the loss is seen.

For waiting I could sleep and poll `IsOpen`, but the project has a port watch that emits `StateChanged`. Running a local `QEventLoop` that quits on that signal keeps the GUI alive and reacts at once when the port returns. A stop request only sets a flag, so I also arm a single-shot precise timer for at most 100 ms of each remaining slice, which lets the wait notice `MeasStopRequested` or `QuitRequested()` promptly. Without a `QCoreApplication` the watch can never fire, so that case counts as time up. The wait returns one of three outcomes: back, time up or stopped.

The edge cases need care. With no watch, or a wait of zero or less, I throw "PortVanished" straight away, as there is nothing to wait for. Time up throws "PortNotBack" with the device path and the wait rounded up to whole seconds. A stop during the wait returns quietly. After the port returns I rerun the select-and-"S2" start. If that throws because the port vanished again, I go back to waiting instead of failing. A stop requested during the restart must end the loop right there, since the next `WaitAndDiscard` would forget it.

Callers need new hook fields: `Watch`, `PortWaitMs` (negative meaning the `PortReturnWaitMs` setting), `PortLost` and `PortBack`, each callback receiving a timestamp. These probably belong with the hooks struct in its header. `PortGapBlock` builds a trend block that carries the "TrendPortGap" text for every present channel. That lets the form write a gap row to the recording and break the chart lines. The measurement form wires these hooks and shows waiting and back messages in its panel, and it skips building a block when the read was cut short by the loss. The control command gets `--port-wait`, validated against a maximum, and checks for a lost port after its reads. The language texts for the new messages still need adding.

A test should unplug a linked simulated adapter mid-recording. In one run the port is plugged back in and the display resumes by itself. In the other it stays away past a short wait and the display ends with the message. Both runs should confirm that the recording holds a gap row and that the panel shows the waiting text with the configured seconds.